On a busy machine, drawing the web view's rendered picture can cost an extra frame. A large image copy goes through Qt's raster engine, which hands it to its thread pool and waits for it. The web view's picture should be drawn without that stall, the same way other image drawing in the views is being handled.

Right now WebView::draw calls painter.drawImage with a target rect at the bounds' origin, sized as the image divided by engine_->scale, so the top-left corner holds when the picture lags a resize. A picture that covers a whole view easily reaches the 96-span threshold where Qt's raster engine sends a copy or scale to its thread pool and blocks on it. Fill and image drawing in the views are moving to painting.h helpers that avoid that path. For images the helper is drawImageInBands(painter, target, image, source). It skips the smooth-transform hint for a pixel-for-pixel copy onto whole device pixels. A smooth scale, or a copy inside a clip, is drawn in bands of whole device rows instead.

I'll include painting.h and call drawImageInBands with the same target rect and QRectF(image.rect()) as the source. That keeps the geometry exactly as it is. I won't band the image by hand here, because the helper already judges the transform and any clip and falls back when banding isn't worth it.

A test should pin three things. The drawn pixels match a plain drawImage at a fractional engine scale. They match during a resize, when the picture's size in points differs from the bounds. And no seams show between bands when the picture is translucent.